When a position's level save is refused because someone else changed it, the message tells the user to open it again and redo the change. The level editor already reads the levels again and says what it kept, so that advice is wrong there. Level refusals should stop at "Nothing was saved."

Today changedText builds one message for every stale-save refusal: what was changed "after this window opened it, in another window or by another user", then "Nothing was saved; open it again to see what it holds now, then make your change again." savePosition and savePositionLevel both pass only the subject to refuseUnwritten, which calls changedText itself. For the level editor that tail is wrong, because the editor re-reads the levels and reports what it kept. I'll keep the common part in one place. changedText will add the "open it again" tail, and a new changedMeanwhileText in this header will end with a plain period.

refuseUnwritten should take the finished refusal text, not the subject, so each caller chooses which form to use. The removed-position case is unaffected: it still uses openedGoneText, which probably needs a look to confirm it says "Nothing was saved." The test for two clerks saving the same level should expect the exact shorter text. The title-after-title case should keep the full changedText.